The read benchmark reports wall time, the ratio against the line limit, and CPU time as a share of wall. It does not say how often the process slept and was woken during a read, or how much CPU each wake-up cost. Without that, a rise in CPU cannot be traced to too many wake-ups or to too much work per wake-up. The benchmark should report both figures for each run. The printed target for CPU should also be tightened to no more than 1 % of wall time.

Today the benchmark takes CPU seconds from getrusage before and after each session run. It prints that value next to wall time and the ratio to the computed line time, and it prints a target of CPU under 2 % of wall. The session is event-driven: it sleeps until the serial line, a timer or something else wakes it. That makes the number of wake-ups the figure that explains the CPU cost. The session code is also changing in the same effort, and its old gather timer is going away. I want the benchmark to show directly whether wake-ups stay low.

The same getrusage call that feeds CPU time also gives ru_nvcsw, the voluntary context switches. Those count the times the process gave up the CPU to wait. I add a small helper that returns that count. I snapshot it alongside cpu0 before Start and take the difference after the wait loop. Per-wake CPU in microseconds is cpu divided by wake-ups. When the count is zero I print 0 so nothing divides by zero. The counter is process-wide, so the processEvents loop's own sleeps are counted too. The helper's comment says so: the reader woke for any reason, not only for the line. The QTest::qWait between runs falls outside the measured window.

The format line gains the two fields, and the closing targets line changes to CPU at or below 1 % of wall. Pass or fail is still decided only by success, so the exit code is unchanged. A check should confirm that the wake-up count is nonzero and plausible for a normal read. It should also confirm that the per-wake figure matches cpu over wake-ups.